In the Anexo VII bank ledger report, a long entry history (the NOME column) stays on one line and runs into the documents column beside it. Long histories should wrap onto further lines inside their own column, so the row remains readable.

Today montaRelatorio adds REG and NOME to the detail band as plain Campo elements. The history gets a fixed height of 4.5, the same as the band, and does not stretch. Only DOCUM and EMPSUB are set up in the loop as stretching memos, one line per document or commitment. So a history longer than ls[1] is drawn as a single overlong line that spills across into xs[2]. The simplest fix is to bring REG and NOME into that same loop, so all four columns become stretching memos and the row grows to fit the tallest one. A separate special case just for NOME would duplicate the memo setup that the loop already does.

One related cause needs handling. The painter draws text with device fonts, which are whole-pixel sizes and can come out wider than the engine measured. Wrapping must therefore match the measured width on screen as well. A test should insert a long TARIFA history, collect its NOME items, and check three things: there are at least two lines, the lines join back to the full text, and each line fits its rect width according to wrapText.